Several source and test files in the project have drifted from the formatting the rest of the code base follows. Lines run past the column limit, using-declarations are not in sorted order, short if/else chains and switch cases are laid out by hand, and nested brace initialisers in the PNG test tables are packed unevenly. As a result, running the formatter over these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output. Behaviour must not change at all, and the test expectations must stay as they are.

This test file for show assets was formatted by hand. The using-declarations list `ScratchDir` ahead of `runTool`, but the sort the formatter applies puts `runTool` first. Several statements run past the column limit. There is the `compileSource` call with its raw JSON string, the `std::search` for "IDAT" that finds the damaged chunk, the `runTool` call that writes bad.json, and the `dir.write` of show.json in the parameterised red-PNG test. In `encode`, by contrast, the `png_set_tRNS` call is split across two lines even though it fits on one, so the formatter wants it joined.

The largest piece is the table in `redPngCases`. Each `RedPngCase` entry has a name, a nested PNG spec, the expected RGBA bytes and the kind string. Some entries pack two or three of these members onto a line and some don't. The 16-bit RGBA interlaced entry also has double spaces inside the byte list, used to group pixels visually. Once an entry or spec spills over one line, the formatter puts each member on its own line. So every multi-line entry becomes one line per member, and the interlaced spec lists width, height, colour type, bit depth, the two empty vectors and `true` separately. The byte rows keep their wrapping, but the double spaces collapse to single ones. I'm accepting the loss of that visual pixel grouping. A formatter run that stays stable matters more, and the comments above the entries already explain the packing.

I could add clang-format off/on guards around the tables to keep the hand layout. I'd rather not. Guards spread, and the other files being cleaned at the same time don't use them either. The PNG spec table in the external-bitmap tests, the glyph case arrays, the UTF-8 validators and the eval tests are all simply reformatted. Doing the same here keeps the style consistent.

The change must be semantically empty. Every literal has to survive exactly. The byte values, including 0xA0 for the 1-bit grey row and 0x10 for the 4-bit palette row, must be untouched. So must the `to8(...)` expectations, the ":2: warning: graph[0] (ExternalBitmap): " and ":2: graph[0] (ExternalBitmap): " prefixes, and the "does not decode" text. The `\n` inside the JSON strings matters because the tests assert line 2. Re-wrapping the C++ call must not move or drop it from the string literal. The `damaged[idat + 6] ^= 0xFF` corruption and the `std::end("IDAT") - 1` bound, which skips the terminator, stay as they are.

The order of the using-declarations has no effect, since both are plain namespace-scope aliases. The same is true of the other files. The ternary chain in `textAsUtf8` is reflowed. The if/else ladder in `validUtf8` gets one statement per line. The `OwnRecord::String` case collapses onto one line. None of this changes control flow. I'll only need to check that the dangling-else structure in `validUtf8` still binds the way it did. The braces-free form is unambiguous there, because each else follows a single-statement if.

No new test is needed. The existing suite is the check. The ObjImport test, the PNG padding and damage test, and every parameterised red-PNG case should pass unchanged. A second formatter pass over these files should produce no further edits.